A slot's samples sit in one flat array sized variables × capacity. When more samples arrive than were planned for, the whole block has to be copied into a bigger one. Samples should keep their place while the block grows. The range-window benchmark must keep building and measuring the same work on that storage.

Today fill_store gives the slot a plain make_unique<double[]> of kVars × kRows. WindowRangeEveryVariable builds the block extremes by handing slot.block.get(), nvar and capacity straight to extremes.covers and extremes.prepare. That hard-codes the assumption that column v starts at (v−1)·capacity. With a block that grows in place, columns are laid out at the block's own stride, which can be larger than capacity. The benchmark would then compute extremes over the wrong samples, and the covers check could wrongly report fresh extremes as stale.

So I let the slot own that decision. The benchmark allocates through the block with kVars and kRows, and asks the slot whether its extremes are current and to prepare them. That way stride needs handling in the slot instead of in this caller. One thing still needs a look: whether allocate makes all kRows rows writable for the direct fill, or only reserves them, since the sample sink prepares rows in chunks. What should hold is that block-based window ranges still equal a full scan.